Transactions are opened, committed and rolled back by sending their statements as plain SQL text. A server refuses that inside a prepared call, and a refused or failed transaction can leave the link stuck mid-transaction. Every outcome should leave the connection back in autocommit mode, with nothing half-applied.

Right now TransaccionBD drives everything through cnx_.Ejecuta. The constructor sends "BEGIN TRANSACTION", and both Termina and the destructor send "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION" as text. Changing the transaction count through statement text is what the server rejects inside a prepared call. It also means the link's own notion of whether a transaction is open can drift from what the server actually holds. So I'll switch to clsConexion's Comienza, Confirma and Deshace, which go through the engine's own transaction interface. Deshace is meant to always return the link to autocommit.

The subtle case is a begin that the engine refuses, for example when a transaction is already open. The object isn't abierta_, so today the destructor does nothing and whatever was already open stays open. I'll call Deshace right in the failing constructor so nothing survives. The test needs to pin down several things: after a failed statement, and after an exception mid-transaction, EnTransaccion is false. And when a refused begin happens on top of an open transaction, Correcta, Ejecuta and Termina all fail, no transaction remains, and no rows are written.